The spectrum window swallows every kind of failure in its load, unload, resize, peak readout, colour inversion and plot mouse handlers. That includes failures that are not ordinary errors at all. Programming faults and foreign exceptions disappear without a trace, which hides real bugs. These handlers should still recover quietly from the ordinary failures they expect. Anything else should escape so it can be noticed. Each place should also say briefly what state the window is left in when it recovers.

Right now Form_Load, Form_Unload, Form_Resize, ShowMax, Invert and the mouse branch of eventFilter each wrap their work in a try with an empty catch (...). Anything thrown inside is dropped, whatever its type. The intent seems sensible: a failed layout, readout or mouse action shouldn't take the window down. But catch-all also eats things that were never meant to be handled here, and the empty bodies give a reader no hint of what state the window is in afterwards.

I'll narrow each handler to catch const std::exception&. That keeps the quiet recovery for the library and runtime errors these paths can realistically raise, and lets anything outside that hierarchy propagate. I considered logging inside the handlers instead. That would still mean catching everything, though, and it adds noise for failures that really are harmless, such as a missing readout that the next trace will redraw. Each handler gets a one-line comment stating the outcome. Load leaves the window as far as it got. Unload still closes, because the instance() reset sits after the try block and keeps running. Resize keeps the current layout. Invert leaves the marker colours unchanged. The mouse event is still reported as handled, because return true follows the try block.

One edge case needs care: eventFilter and the Qt slots are called from Qt's event loop. A non-std exception escaping through there probably ends in termination, so that behaviour change is deliberate. Any project code that throws non-std types along these paths needs a look. Tests should check two things. A std::runtime_error thrown from resize or mouse handling is absorbed and the window stays usable. Unload still clears the instance after an exception.